When the main window is constructed, the global project object is still never created, yet the form's pages expect to connect to it. The project should exist for the window's lifetime. If a second window appears, as in tests, the first project must be reused, never replaced or destroyed.

The constructor of MainWindow has a comment saying g_Project, then g_Worker, are created here because the form's pages connect to them, but nothing creates g_Project yet. Any page that connects to it would probably get a null pointer. I create it right at that comment, before the central area and pages are set up, so the ordering the comment describes actually holds. I give it no parent (nullptr), because its lifetime must not be tied to one window. The worker's creation probably still needs a look to make sure it follows the project.

Tests may build more than one MainWindow. I guard with a null check so a second window reuses the existing project. Deleting and re-creating it would leave dangling connections held by the first window's pages. I note in a comment that the object is never replaced or deleted. I also need to add the include for the project header. A test should construct two main windows and check that g_Project is non-null after the first and is the same pointer after the second.